The model setters that take a trunk or intercom number (SetTrunkState, SetTrunkDefinition, SetTrunkUsage, PurgeStaleTrunkUsage, SetTrunkOutOfService, SetIntercomCommStatus, AddAlpha and others) all end with a bare bool that says whether the number is one-based or zero-based. At a call site, "true" or "false" says nothing, and passing the wrong one silently addresses the neighbouring trunk or intercom. The numbering convention should be readable at every call, and mixing it up should be hard to do by accident. Reply handlers, tests and benchmarks must keep behaving exactly as they do now.

Right now every setter that takes a device index has a trailing bool flag. The reply handlers pass false because the controller reports trunks zero-based. The tests and benchmarks pass true because they number trunks from 1. A line like SetTrunkState(2, c.state, true) can't be read without looking up the signature. A comment in the write-back tests even has to say "0-based" next to UndefineTrunk(4), which takes no flag, just to keep the reader oriented. Nothing stops an implicit conversion or a swapped argument either. An int or a condition would bind to a bool parameter without complaint.

I want a scoped enum, Numbering, with two values, OneBased and ZeroBased, to replace the bool in every setter that carries it. A scoped enum won't take an int or a bool implicitly, so every call site has to say which convention it means. I considered two alternatives. One was a pair of named wrapper types for the index itself. The other was splitting each setter into a one-based and a zero-based overload. Both would ripple further through the interface and the tests for little gain. The enum keeps the setters' shape and only makes the last argument self-describing. The mapping must stay exact: every true becomes Numbering::OneBased and every false becomes Numbering::ZeroBased. Inside the model, wherever the bool was tested, the check becomes a comparison against OneBased, so the index arithmetic is unchanged.

Callers have to change in several places. In the reply handlers, HandleTrunkDefinitionsReply, HandleTrunkStatusReply and HandleInspectTrunkReply all move to ZeroBased. That covers SetTrunkDefinition, SetTrunkOutOfService, SetTrunkState, SetTrunkUsage and PurgeStaleTrunkUsage. The maintenance test fixture has a fake controller callback that reports PutTrunkInMaintenance and RestoreTrunkToNormal with the controller's own zero-based numbers, so it uses ZeroBased. The same fixture defines trunks and comm statuses one-based. The write-back tests, the write-back failure tests, the supervision tick tests and the benchmarks (BM_SetTrunkState, BM_RefreshTrunkUsage) all switch to OneBased. AddAlpha and SetIntercomCommStatus carry the flag too, so they change alongside the trunk setters. The IQuillexModel interface and any fakes or mocks that implement it must take the new parameter type. I still need to check whether other implementers exist beyond the document class.

There are some edge cases. UndefineTrunk has no flag and stays zero-based, which is why the "0-based" comment in UndefinedTrunkWithoutRowBecomesAbsent remains useful. In that test, trunk 5 is defined one-based and then undefined as 4, and that pairing has to keep working. The concurrent setter test calls SetTrunkState from another thread. Only the argument type changes there, so its threading behaviour is untouched. The usage test calls PurgeStaleTrunkUsage twice on trunk 3, once for "seen in this reply" and once for "not in the next". It then indexes doc->Trunks()[3], which works only if the one-based 3 maps to the right slot.

This is a mechanical refactor, so the existing tests are the proof. They should pass without any change to their expectations. For example, TrunkUsageBecomesARequestUntilItEnds still gets kRequestsNew and then kRequestsEdited. The maintenance sequencer tests still see their trunks move to kMaint and back to kIdle from zero-based reports. If a true were mapped to ZeroBased somewhere, these tests would start addressing the neighbouring trunk and fail, which is exactly the kind of error the enum is meant to make visible.

I'll also keep the benchmarks compiling and unchanged in what they measure. The enum comparison should cost the same as the bool it replaces, so SetTrunkState and the usage refresh loop should time the same.